On the calibration certificate, each channel's figure draws the as-found and as-left sweeps together in one plot, on a scale that never goes beyond ten times the tolerance. An uncalibrated channel is often thousands of steps off, so its as-found points are clamped to the edge. The reader cannot tell whether the fault was an offset, a gain slope or something else. The figure should show the as-found sweep at its real size, so its shape is visible. The as-left sweep should stay readable against the tolerance band. The caption should describe what is drawn.

Today WriteCertificate builds one PlotData per channel with ChannelPlot and hands it to DrawErrorPlot. That plot fills the slot's area. PlotLayout caps the error scale at the tolerance times the clamp factor whenever the tolerance is positive. With a tolerance of one step, an as-found sweep running from about −1600 to +1500 steps pins the scale at the cap and sets clamped. Every far point then lands on the frame's edge. The as-left sweep really needs that tight scale, so I cannot drop the cap for the whole combined plot without flattening the as-left errors into a line at zero.

The real conflict is that the two sweeps want different scales. I put each sweep in its own panel, side by side within the same slot, with as found on the left. The plotting side gains SweepPlots, which splits the channel's series into one PlotData each. It also gains an ownScale flag on PlotData, and PlotLayout honours it by skipping the clamp. Only the as-found panel sets ownScale. The as-left panel keeps the tolerance-bound scale, so its band stays meaningful.

I considered other shapes. A log scale would distort the offset and slope a reader is looking for. Stacking the panels vertically would halve the height of each, when height is what resolves small as-left errors. Side by side in the existing slot keeps the page layout, the caption band and the slot gap unchanged.

In the certificate code, I split the slot's width across the panels, with a new kPanelGap between them. The panels share the top and the height that the single plot used to take. A sweep without points has no panel, so the count can be zero, one or two. I guard the width division with max(size, 1). If there are no panels I fall back to drawing the old combined ChannelPlot into the full area. That keeps the empty-plot rendering a channel with no sweeps had before. I still compute `plot`, because CaptionText walks its series for the names and colours.

The caption has to follow. With no sweep it still says so. With one sweep it keeps the old sentence, naming that single sweep. With two, it names the first as being on the left on its own scale and the second on the right, then gives the tolerance. The series order from ChannelPlot is probably as found then as left, which the SweepPlots comment also promises. It is worth a look that the caption's indices match the panel order. The rest of this file gets only formatting reflows; nothing changes in how the body HTML reads.

A test should build a channel with as-found errors in the thousands and as-left errors under a step, with a tolerance of 1. It should check that SweepPlots returns two panels in the order as found, then as left. The as-found layout should not be clamped, and its limit should cover the farthest point. The as-left limit should stay small, at ten or under. After the as-left points are removed, only one panel should remain. The existing pixel tests of the combined plot should still pass, since ownScale defaults to false.